Tavrin's file dialogs currently leave state behind: Qt remembers the last folder, history and view for its file dialogs and writes them as settings, so Tavrin writes settings it never meant to. The file dialogs should write nothing. They should also open in the current folder, accept any typed name, and never ask to confirm overwriting an existing file.

The header holds the DialogService interface and QtDialogService, and QtDialogService probably builds its file dialogs with the stock Qt calls. Those calls go through Qt's shared file dialog code, which reads and saves the last directory, history and view mode. That is where the stray settings come from, and probably also why a dialog opens in the remembered folder rather than the current one. I'm adding a small RAII class, FileDialog. It owns a QFileDialog through std::unique_ptr and is built from a parent and a QFileDialog::AcceptMode. Copying is deleted because it owns the dialog. The constructor fixes the behaviour in one place: any name may be entered, no overwrite prompt, the start directory is the current folder, and it does not use the remembered state. The destructor is defined out of line, which keeps the setup and teardown in the source file. If Qt still saves that state when the dialog closes, the teardown is where to stop it, so I still need to check how Qt does this.

Doing this in one class keeps open and save from drifting apart. The stock static QFileDialog helpers expose no control over the remembered state, which is why I'm not using them. Every QtDialogService method that shows a file dialog has to switch to FileDialog. A test should check that opening and accepting a dialog leaves the settings store unchanged, that the dialog starts in the current directory, and that saving over an existing file asks nothing.